compare_frames can tear down its per-thread frame comparers while the frame stream's worker threads are still alive and may still be using them. This can happen on the early failure return and at the normal end. The comparers must stay valid until the workers have stopped, so comparison never touches a destroyed object.

Right now compare_frames builds the FrameStream first and only then creates the comparers vector, sized from frames.tools(). Locals are destroyed in reverse order, so the vector goes before frames does. The frames destructor is probably what stops and joins the workers. Going by what those workers do, they use the comparers, so for a short window they can run against freed FrameComparer objects. The window is worst on the early return after a failed begin(), because work has probably already been started by then.

The size is only known once frames exists, so I can't just move the sized construction up. Instead I declare an empty comparers vector before frames and resize it after frames.tools() is known. Destruction order then keeps the comparers alive until the workers have stopped. The callbacks capture by reference, so they see the same vector either way. The reason for the order is easy to undo by accident, so it needs a comment. A useful test would force begin() to fail, or run a multi-threaded comparison to the end, under a thread or address sanitizer, and check that there are no reports.